Template management can reach files outside the template library. Deleting a template always says "Die Datei wird ebenfalls gelöscht!" and removes whatever file its record points to, even when that is a user's own file, a relative path, the store's presets.json, a link, or a file another template still uses. Export copies such files too. Import can write through a linked file or folder inside the library. Two records with the same ID get confused. An unsupported import only logs the file name, so desktop users never learn which types work. Only library-owned files should be touched, and the dialog and log should say what happens.

Today deleteTemplate asks one fixed question, "Möchten Sie '<name>' wirklich löschen?" followed by "Die Datei wird ebenfalls gelöscht!", and then removes the record's file, wherever filePath points. Records come from templates.json and setTemplates, so filePath can point anywhere: a hand-edited index, a moved data folder, a relative path, or a link someone placed in the kind folder. The same trust applies to exportTemplate. On the import side, storeTemplateFile creates the kind folder and calls copyFileReplacing on the destination without checking whether the destination, or the kind folder or its parent, is a link. In those cases the copy lands on a file outside the library.

The rule I want is narrow: a file is the library's only if it resolves into the store's own folder for its kind and no other record uses it. I'll add a check in the library code, probably named isInKindFolder. It rejects relative paths, requires the template and kind folders to be real folders, and allows only the store root itself to be reached through a link, because a moved data folder is legitimate. Delete removes only such files. Export refuses all others. The dialog text then states the actual consequence. There are three outcomes: the file is deleted, it stays because another template uses it, or it stays because it lies outside the library. I prefer this to checking only a path prefix. A prefix check would accept presets.json in the store root and a link placed inside the kind folder, and a relative path would depend on the current directory.

The "used by another record" case depends on IDs being unique, because the others list is built by excluding records that share the deleted record's id. If two loaded records share an ID, deleting one would treat the other as itself. Loading should therefore give every later duplicate a new ID and log a warning naming the count, "⚠ Doppelte IDs in den Templates: 1 Eintrag hat eine neue ID erhalten". After that, deleting b leaves a's file alone.

For import, a linked kind folder or a linked parent folder is refused with an error, so nothing is imported. A link sitting at the destination name is removed first, and a real file is written in its place. A chosen source that is itself a link is read through its canonical path. The same-file shortcut must not fire when the destination is a link.

The unsupported-type log should list the importable kinds. I'll build that list from templateTypeAllCases with an importExtension helper and displayName, so the list cannot drift from templateTypeForFile, which I'll rewrite over the same helper. Standard output still prints "Unsupported file type: <ext>", but desktop users only see the log. While I'm in importTemplate, .csl files get routed to the citation-style list instead of being rejected.

The tests should compare the whole log line for htm, README and c.PDF, including the kinds text. A data-driven delete/export test should cover six cases: in the library, shared, elsewhere, relative (with the current directory set so the path hits a victim file), presets.json, and a link in the kind folder. For each it checks the exported result, the exact dialog message, and whether the file's content survives. A duplicate-ID load test checks the renewed ID, the warning, and which file disappears on delete. An import test checks both link layouts: the victim folder still holds only v.html with its original content, and, for the link at the destination, the imported copy holds the new content.